Our UI tests keep ending with hand-written checks that no message box came up, or that exactly one box was taken. These are easy to forget, add noise, and miss boxes raised between checks. An unexpected box that nobody answers, or a queued answer that is never used, should fail the test by itself. The tests should then rely on that and drop the manual bookkeeping.

Right now the tests look for boxes themselves. The abort test asserts `desktop().boxes.isEmpty()`, `noFileChosenLeavesTheWindowIdle` compares `takeBoxes()` with an empty list after `make(std::nullopt)`, the tips/web-site test compares `form.desktop.boxes` with an empty list, and the keyboard test counts `takeBoxes().size()` as 1 after queuing `answerNextBox(MsgAnswer::No)`. Each check only covers the point where it sits, and every new test has to remember to add one. A stray box raised earlier and cleared later slips through. The stronger rule is that a box with no queued answer fails the test as soon as it appears, and a queued answer left unused fails it too. That probably goes into the fake desktop's teardown or its box handler, and I still need to confirm where it belongs.

Once that is in place, the explicit checks only repeat it, so I remove them. I leave short comments ("a box nobody answers fails the test", "the No must be taken") so a reader knows the check still happens. The "File Already Exists" test keeps its `takeBoxes()` comparison, because it checks the box's contents and not just that one appeared. While I am here I also drop a few checks from these tests that go beyond their point: the `nb_read_frames` probe, and the button text and mouse pointer after the overwrite refusal. That coverage probably already lives in other tests, and I need to check that before I drop them.